During onboarding, the calendar step says "The desktop's calendar service did not answer" whenever it gets no count back. It says this whether the service was slow or broken, or whether the calendar service or its libraries are simply not installed on the system. In the second case the message sends the user looking in the wrong place. The step should tell these cases apart. When the service or its libraries are missing, the line should say what calendar events need in order to work. Calendar access should still count as granted only when at least one calendar is found.

Today the onboarding model's calendar request yields a `std::optional<int>`. The header stores it in `m_calendarCount`, and `calendarStatusText(bool checking, const std::optional<int>&)` turns it into the row's line: "Looking for calendars…" while checking, a "did not answer" line when the optional is empty, and otherwise a count of calendars found. An empty optional is the only failure shape, so "service not installed" and "installed but silent" cannot be told apart. That is the root of the misleading text.

I want the calendar request to return a richer result, and `CalendarServiceCheck` from `platform/calendar/CalendarServiceCheck.h` covers it. It has an outcome of no answer, service missing, libraries missing, or calendars, plus the count and an `installAdvice()` text. I could add a second callback or an error enum beside the optional, but the store already reports this through `checkCalendars()`, and one value keeps the count and its meaning together. So `CalendarRequest`, `defaultCalendarRequest`, `calendarStatusText` and the stored member all switch to that type, and `calendarStatus()` passes `m_calendarCheck` through. A default-constructed check should read as "no answer". The tests rely on that when they map an empty count to `CalendarServiceCheck{}`, so it is probably the default outcome, and I should confirm it in the header.

In the source file, `calendarStatusText` switches on the outcome. No answer keeps the old wording. Both missing cases return the install advice, and the calendars case falls through to the existing zero, one and many wording. Authorization has to tighten as well. It used to be `value_or(0) > 0`, and now it must require the calendars outcome and a count above zero, so that a garbage count in a failure outcome never grants access. `runCalendarRequest` assigns the whole check instead of the count. The checking flag, the guard against late answers and the status signal stay as they are.

The model tests and view tests have to build a check in place of an int. A small `counted(n)` helper keeps them readable, and the existing expectations ("No calendars found", access granted after two and withdrawn after zero) should still hold unchanged. A test should also pin down that a missing service or missing libraries shows the install advice rather than the "did not answer" line, and that neither outcome grants calendar access.